The helper that builds a named push button with a tooltip, which Enter triggers only when it has focus, is private to the teacher entry window. Other windows, such as the upcoming print-settings choices, need identical buttons. Make that helper shared so every window's buttons behave the same way.

Today the Bouton helper lives in an anonymous namespace in the teacher entry window's source file. It names the button through Nommer so the program and the tests can find it, sets the tooltip, and turns off autoDefault so that pressing Enter in a field does not fire it. New windows, probably the ones for the font and printer choices that the dialogue interface is gaining, need the same thing. Copying the helper into each of them would let the copies drift apart, and one of them would eventually forget setAutoDefault(false).

So I move it, unchanged, into the shared header next to Nommer and Insecables. I mark it inline because the header is included in several places, and I add the QPushButton include there. I then delete the anonymous-namespace copy in the entry window, which already includes this header, probably through Nommer. A test should check that a button built with it carries the given object name and tooltip and that autoDefault is false.